The manual timer scheduler used in tests hands out timer handles that refer back to the scheduler itself. If a handle outlives the scheduler, its destruction touches a scheduler that no longer exists. Also, a timer cancelled by an earlier task during the same fireAll round still fires. Handles should be independent of the scheduler's lifetime, and fireAll should run only timers whose handle is still alive.

Today ManualTimer stores a reference to its ManualTimerScheduler and an integer id, and its destructor erases that id from the scheduler's timers map. Nothing guarantees that the scheduler is still alive when a handle is released, for example when a manager is torn down after its fake environment. fireAll also copies every task into a local vector before running any of them. So if one task drops another timer's handle, the copied function still runs in that round. I'd rather invert ownership. The handle owns its task through a shared_ptr, and the scheduler keeps only weak_ptrs in tasks. Dropping a handle then needs no back-reference, and fireAll skips any task whose lock fails.

fireAll still iterates a snapshot of the vector, so a timer scheduled from inside a task waits for the next round, as it does now. Timers fire in the order they were scheduled, the same as with increasing map ids. The header changes with this: the nested class declaration, the timers map and nextId go, and a vector of weak_ptr to std::function takes their place. I'll move ManualTimer into an unnamed namespace, still deriving from TimerScheduler::Timer. A test should cover two cases: a handle destroyed after the scheduler, and a task that releases a later timer's handle, so that timer must not fire in that round.